Skin distortion drawn for a simulated impression can fold over itself. When the rim rotates or shifts a lot compared with the width of the transitional region, the mapping stops being one-to-one and ridges cross or duplicate, which real skin never does. Every distortion that is drawn should stay unfolded, and the unused way of scaling a distortion should go away.

Right now DrawDistortion picks rotation, shiftX and shiftY from the rng, strength, contact size and pressure, and it also sets a transition width. Nothing links that width to how far the rim actually moves. A large rotation times the close half-extent, or a large shift, squeezed into a narrow transitional band gives a displacement gradient near or above one, and then the skin folds. The fix is to widen the transition whenever that happens, not to clip rotation or shift. Clipping would change the intended strength and pressure behaviour, while widening only spreads the same rim motion over more skin. I estimate the rim's travel as |rotation| times the larger of closeHalfWidth and closeHalfHeight times 2.5, plus the hypot of the shift. The transition becomes at least 1.2 times that, which keeps the gradient below about 0.5. I take the max so a transition that is already wide enough stays as it is. With zero strength the motion is zero, so nothing changes.

Scaled multiplies the motion without rescaling the transition, so its output could fold. I am removing it from both the source and the header, and any callers probably need a look. A test should draw many distortions over a range of strengths and pressures. It should check that transition is at least 1.2 times the rim estimate, and that the numerical Jacobian of SkinPointOffset stays well below one.